Starting the person's process fails or cannot work when the installer's own folder is one the interactive user cannot search, or has already gone away, as with a self-update running from its download folder. Today the running executable is relaunched by its path as that user, so the start breaks in exactly those cases. The person's process should start from the very executable that is running, wherever it sits, and the started program should keep no leftover descriptor for it. A test-named or PERSON_PROGRAM-named program should still be started as now.

Right now `Program()` returns the test override, else the PERSON_PROGRAM setting, else `process::CurrentExecutablePath()`, and `Client` hands that path to `LaunchOptionsFor` and `process::Launch`. The exec then resolves the path as the person, so an unsearchable parent folder or a deleted download folder makes the start fail. The kernel still holds the running image, though, so I'll open `/proc/self/exe` with O_RDONLY | O_CLOEXEC before the socket pair and have `Launch` fexecve it through `program_fd`. The named case stays path-based: I split the lookup into `ProgramForTest()`, which returns only the override or the setting (empty when neither), and open the running file only when that is empty. A failed open is reported with its errno. The path is still computed for argv[0]; if even that comes back empty I fall back to a fixed name rather than fail, since the descriptor is what actually runs.

`program_fd` today is always made inheritable in the child, which a script needs for its interpreter but a binary does not. I'll add `program_fd_inherited` to `LaunchOptions`, defaulting to true so existing callers keep their behaviour, carry it in `ChildPlan`, and clear FD_CLOEXEC only when it is set. With it false the descriptor closes at the exec and the installer binary holds nothing extra. The header comment about what the child holds needs the matching wording.

There is an edge in `ChildMain`: our opened descriptor can easily be 3, which is where the socket end lands as `inherit_fd`. The current move-out only happens when `inherit_fd != 3`; I'll move the program descriptor out of 3 whenever an inherited one is given. The launch test should put a binary (`/bin/sh`) at our 3, not inherited, pass a pipe as the inherited descriptor, and check the child writes through 3 and lists exactly 0 1 2 3 in its fd folder. The person test should start through `person::Start` itself and find its single child.